The command-line tool is inconsistent and sometimes harmful when files get in the way. bmp2epa rejects a wrongly sized bitmap with a multi-line table instead of the one-line "wrong size" message the other commands give. Converting a file onto itself, directly or through a hard link or symlink, overwrites the input. FIFOs, sockets, devices, write-protected files, full standard output, unreadable files and folders without write permission are untested and not reliably reported. Every such output should be refused with a clear message naming the file, and every file should stay as it was. Names that are not UTF-8 should keep their exact bytes.

Today the file-trouble tests accept some odd behaviour. For bmp2epa, a bad size gives "Wrong Filesize - N bytes" followed by a table of bitmap formats, while render already says "in: wrong size: N bytes (...)". InputMayBeItsOwnOutput even requires that a conversion whose output is its own input succeeds and replaces the file. The output tests cover only a folder, a missing folder and a 64-byte file size limit. Arguments are QStringList and data is std::vector<std::uint8_t>, so a test cannot hand the tool a name that is not valid UTF-8.

I want the tests to describe the wanted contract. bmp2epa should give a one-line refusal: "wrong size: N bytes (a bitmap must be 136 x 84 or 136 x 126 pixels: ...)". Any output that is the same file as an input should fail with "not written: same file as the input X", whether it is reached by the same name, by ./in.x, by a hard link or by a symlink. Comparing names alone misses the link cases, so the tool probably has to compare file identity. A batch must also refuse to overwrite any of its inputs, not only the one it is converting. When d/first.bmp is both an input and the output of first.epa, I expect two messages: the same-file refusal, then "not converted: an earlier input has the same output name".

For refused outputs I use a table of cases, each running a single conversion and a batch with --output-dir. Each case builds its output with a small maker function. The folder case is the only one marked as valid on Windows, so under Wine the others are skipped. FIFOs, sockets and devices should all give the same "not a regular file (- writes to standard output)" message. A socket needs a bind, so I add a MakeSocket helper. The device is a copy of /dev/null made with mknod, which only root can do, so that case runs only as root. A write-protected file is refused for an ordinary user, but root writes through it as cp does, so for root I expect success. After each run I check that the file type and contents are unchanged and that no stray temporary files are left. Before removing the output I restore its permissions so cleanup cannot fail.

Missing folders move into their own test. Symlinked outputs get a test of their own: the link stays, the file it points to is replaced, and a dangling link gets its file created. Full standard output is checked by sending it to /dev/full for info, render -, epa2bmp - and --help, expecting exit code 1 and "standard output: No space left on device". Non-UTF-8 names such as bad\xff.bmp must pass through conversion, info and --output-dir with their bytes intact.

Permission errors make no sense as root, so they go in a separate fixture, CliFileTroubleUnprivileged, which skips itself when geteuid is 0 and is probably run as its own CTest entry under an ordinary user. It covers an unreadable input and writes into a read-only folder, for an existing file, a new file and a batch. It expects "permission denied", and the existing file must keep its old bytes.

All of this depends on test-harness changes that still need checking: the Arguments and Bytes types, Joined, the WithFileSizeLimit and WithOutputFile run options, CliProcess::UnderWine, SKIP_UNDER_WINE and WriteBytes. The 300-character name test is skipped under Wine. The other CLI test files move from QStringList to Arguments in the same way.